There is no way to open a construction view for a design. The supply transformer, modulator and filter reactor tabs should each offer a "Construção" button. It opens one construction window that shows that tab's design and stays current when the tab recalculates.

Today the main form, TFKelvora, owns per-tab state in tabs_ and opens auxiliary windows such as the core viewer and the PI circuit. Nothing presents the construction of a design. I want one construction window, a forward-declared TFConstrucao held in a unique_ptr and built the first time it is shown. A public showConstrucao(tab) opens it, and a construcao() accessor exposes it. The window gets pointers to a tab's sheet and state, so destruction order matters. I declare the member after tabs_ so the window is destroyed before the sheets it reads. Building one window per tab would be simpler, but then each extra window has to keep up with recalculation separately, so one shared window it is.

Elsewhere, the three buttons (BBConstrucaoTA, BBConstrucaoTM, BBConstrucaoReator) are wired only if they are found. I have only added BBConstrucaoTA on the core-selection page, so the other two probably still need placing. calculate() must notify the window after every recalculation, including failed ones, so the window can reflect t.failed. The window must not keep the app running after close. A test should pin down three things: the window is created lazily, it is shared across tabs, and it refreshes after a recalculation.